The Export, Import and phenomena manager ("Správce jevů") commands in the PAZ plugin are registered and appear in the menu, but choosing any of them only raises "Funkce … zatím není k dispozici". Users can't export or import phenomena as SHP, or open the manager, from the map. Each of these commands should open the phenomena dialog in the right role for the map view the host passes. The manager should open on the map and phenomenon of the currently selected object when there is one. When no map view comes with the command, it should fail with a clear message.

Right now the three Execute methods of TJevyExportCmd, TJevyImportCmd and TJevyDeleteCmd ignore their IQMapView argument and call RaiseNotAvailable. That helper takes the last '|' segment of the menu path and throws EPazError with the "not available" text. The dialog class TJevyDlg already exists, and it has Init, PrepareRole and ShowModal, so the job is to connect these commands to it.

Export and Import are simple. I build a TJevyDlg with no owner and the HostApp() instance. I call Init with the view, a caption ("Export jevů (SHP)" or "Import jevů (SHP)") and showPanel set to true. If Init returns false, I return true without showing anything; the false probably means the dialog already told the user why. Otherwise I call PrepareRole with TJevyRole::Export or Import and then ShowModal. I could have one generic helper take the role and caption, but the manager needs extra steps around Init, so I keep the three bodies separate and short.

The manager has more to it. If the view has an actual object, I get its layer through Obj.GetLayer, query it for ILayer and ask for its map. If that map is not the same COM object as the view's active map, I switch the active map with SetActiveMap before Init. Init reads GetActiveMap, so the order matters. I compare with SameObject rather than raw pointers, because two interface pointers to one map can differ. After Init, which gets the caption "Správce jevů" and showPanel false, I read the object's layer number. If FindJevByLayer finds a match, I put TemplatePath() into NameDbf so the dialog opens on that phenomenon. Then come PrepareRole(Manager) and ShowModal.

Edge cases come next. The host may pass a null view, and today that would not crash only because the argument is unused. Now that I call into it, I need a guard. I'm adding a small RequireView in this file that throws EHostError "Příkaz potřebuje mapový pohled". TJevyDlg::Init should get the same check so the dialog stays safe on its own. In the manager, the view must be checked before GetActualObject. If there is no current object, I skip the map switch and the preselection entirely. If the layer does not support ILayer, objectMap stays empty and I don't switch maps. Every host call goes through HostCheck with its interface and method name, so failures are reported the same way as elsewhere.

Two new includes are needed: the phenomena header for TJevyDlg and TJevyRole, and the plugin header for HostApp. RaiseNotAvailable is still used by other unfinished commands, so it stays.

For tests, the existing case table that runs each command and checks the thrown message has to change. For commands 5, 6 and 8 it called Execute with no view, which made them throw the not-available text. With a null view they should now throw "Příkaz potřebuje mapový pohled", while 1, 3 and 4 keep the old message. Testing the full dialog flow with a fake view would be worth doing later. That means checking map switching, including no switch when the maps are the same object, and that the DBF field is preselected.